When a caller names its own window for a web view (as the game window does with wkeSetHandle), the engine destroys the view's own window on the spot. A caller that already holds that window is left with a dead handle. When the view's window is instead destroyed along with its parent, the view keeps using a stale handle. The page's input handling is also written twice, once in the view's window procedure and once in the UI control, and the two drift apart. Wanted: the view's window stays valid but out of sight while another window is in use, the view lets go of a window that is gone, and both input paths behave the same.

Today WebView::OnMessage translates the page's input itself. It handles the ten mouse button and move messages, taking focus and capture on a button down and releasing capture on a button up. It converts the wheel point from screen to client coordinates, turns key and char messages into FireKey and FireChar calls, sets the cursor only over HTCLIENT, and forwards focus changes. The UI control does its own version of the same mapping from framework events, with its own flag handling. SetHostWindow calls DestroyOwnWindow as soon as a caller names a different window. Show shows m_window whenever one exists, even when the caller is painting the view into another window.

The destroy in SetHostWindow causes the breakage. A caller may have asked for the host window before calling wkeSetHandle, and after the call its HWND names nothing. It is also the view's own window, not the caller's, so the view should decide when it goes. I will let the own window step aside instead. SetHostWindow records m_host, and if the own window is not the one in use, it hides it. I need a small predicate, OwnWindowInUse, that is true when m_window exists and the caller has named either no window or that same window. Show then touches the own window only under that predicate. Otherwise a later Show(true) would bring the hidden window back over the caller's window. Naming the own window again, or none, makes it the active window again.

The other way the window can go is when its parent is destroyed. Then the view still holds m_window and may later show it, size it or destroy it a second time. I will handle WM_NCDESTROY: clear GWLP_USERDATA so the static WndProc stops routing to this view, set m_window to null, and fall through to default handling. WM_CLOSE still goes through onWindowClosing and DestroyView as before.

For input I want one adapter that both the window procedure and the control feed, rather than two switch statements. The window side passes a table of the view's own calls: mouse, wheel, key down and up, char, context menu, focus, blur, caret and cursor. Each entry casts the wkeWebView handle back to the WebView and calls the matching method. Routing the calls this way guarantees that a window's messages reach only its live view. The adapter runs first in OnMessage and returns its result when it takes the message. Paint, size and close keep falling to the existing switch. The adapter must keep what the old code did: focus and capture on button down, release on button up, the screen-to-client wheel point, and cursor setting only for HTCLIENT. The context menu now gets handled too. The control side builds an event from framework fields, which are already in client terms, and only masks the move flags. The flag helper tests that lived with the game tests belong with the shared input code now, and still need a home there.

The test fake has to act like the engine. wkeSetHandle should hide the fake's own window when another window is named, wkeShowWindow should show it only while it is in use, and wkeGetHostHWND should return the named window in that case. Once the fake does this, the game harness should stop hiding the fake's window by hand.

The test should check that wkeGetHostHWND returns the game window and that ChildWindowFromPointEx at a point inside the game window, skipping invisible children, lands on the game window itself. It should check this once after showing, and again after the minimise-and-restore cycle, because that cycle shows the page again and is exactly where a stray Show would bring the own window back.